When saving the break statistics fails, the failure is only logged at info level, on every attempt. The caller cannot tell that anything went wrong, so it never retries. Every completed break can be lost quietly. Wanted: a failed save reports back to the caller and warns the user once for each distinct reason. The first save that works again says so. Loading should refuse an oversized history file rather than read it all into memory.

Today save() returns nothing. With no data folder it logs "Save failed: there is no data folder" at info level. When AtomicFile::write fails it logs the error at info level, and it does this on every recording. When the path is the blocked one it returns silently. The store above it cannot know its history is unsaved, so it has no way to retry or flush at exit. I am changing StatsRepository::save to return bool. FileStatsRepository and InMemoryStatsRepository follow suit, and the store probably keeps a flag so it can save again later. The blocked-path case returns false without logging, since that was reported when the file was found.

For reporting, I keep a count of failed saves and the last reported reason in saveFailed and saveSucceeded. A repeated identical reason stays quiet. A new reason warns again. Success after failures logs a recovery line and resets both. I am also capping load at maxFileBytes, 4 MiB, through AtomicFile::read, which is far above thirty days of records. Tests should cover these cases: one warning across repeated identical failures, a second warning for a different error, a single recovery message, false for the blocked path, and an oversized file set aside.